Today the ring buffer only copies. A writer must build a block in its own memory and then Write it in, and a reader must Read the block out into its own memory. A receiver that reads blocks off a socket, or a recorder that drains the ring, therefore copies every byte one extra time. I want a writer to fill the ring's storage directly and a reader to look at the oldest bytes where they already lie. This should keep the existing one-writer, one-reader contract and stay safe alongside the copying calls.

The header currently offers Write and Read, plus size and bytesUsed queries that go to RNG_Size and RNG_BytesUsed, all under a one-writer, one-reader rule. Read copies up to length bytes, oldest first, into a caller buffer. Neither side can touch the storage itself. I will add Reserve/Commit for the writer and Peek/Release for the reader. A Reserved span has to be contiguous, because a socket read wants a single pointer. When the span would run past the end of storage, I place it at the beginning instead, rather than refuse it or return two pieces. The skipped tail counts as used until the reader passes it, and neither Read nor Peek may ever return those bytes. Reserve returns null when the span fits neither before the end nor at the start, or when length is 0. Nothing becomes visible until Commit. A later Reserve or Commit(0) hands the span back and leaves no skipped tail behind. Peek returns the contiguous run up to the end of storage, so a committed block always arrives whole, while a block that Write wrapped comes in two pieces.

The tests should cover every offset and length in a small ring. They need to check when Reserve refuses, that bytesUsed is zero before Commit and is length plus the skipped tail after it, that Peek returns exactly the block, and that the ring drains to empty. They also need a concurrent test that mixes both styles. The recorder and the Python module will switch over to Peek and Release. The module's lifetime handling for blocks that borrow ring memory probably still needs a careful look.